When two installations copy documents into one shared folder, one copy can overwrite a file the other just placed there under the same name. Finished copies should only ever land on a free name and never replace an existing file, including on network shares.

On Windows, StagedCopy::commit moves the flushed temporary file onto its target with MoveFileExW and write-through. It exists to replace the target, so it cannot tell a caller that another writer took the name first. Checking for the file and then committing would leave a window in which a second writer, on this machine or another, could slip in. Instead I want a move that itself refuses a taken name. MoveFileExW already does this when MOVEFILE_REPLACE_EXISTING is left out, and that holds on a share too. So I keep MOVEFILE_WRITE_THROUGH only and look at the error. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means the name is taken, and I return false with pending_ still set, so the copy's own cleanup removes the temporary file. Any other error goes to throwLastWindowsError like the other calls.

The POSIX side gets the same method using link, renameat2 and a fallback. The caller, copyFileDurablyUnlessTaken, uses a random token in the staged name so that two installations do not collide on their temporary names. Tests should check three things: a free target ends up with the content, a taken target keeps its old bytes and the method returns false, and no temporary file remains afterwards.